Printing a memo field with a lot of text is far slower than it should be, and the slowdown grows much faster than the text does. Every time a word is tried on a line, the whole line built so far is measured again, and a word too wide for the column is measured once for every prefix. Each wrapped line is also stored as a separate copy of the text. I want long memos to wrap in time roughly proportional to their length and without copying the text. Line breaks, cut words and left, center and right alignment must come out exactly as they do today.

Today TMemoBuf::wrap copies each paragraph out of text_ and drops a trailing '\r'. It then builds each line as a std::string. For every word it forms a candidate (the line, a blank and the word) and asks the canvas, through the virtual textWidth(AnsiString), whether that candidate fits between PrintStart and PrintEnd. A line of m words therefore costs about m² character measurements. When a word is wider than the whole column, the code measures word.substr(0, n + 1) for growing n, which is quadratic in the word's length, and then erases the cut part from the paragraph copy. lines_ holds a copy of every wrapped line, and printHeight measures each line again to place it.

The root cause is that width is a black box that only takes whole strings. If the canvas instead exposes per-character advance widths as integer units (thousandths of the font size) plus a single conversion of a unit sum to inches, a line's width can be carried along as a running sum. Extending a line by a word then costs only that word's characters. Summing integers and converting once also means "fits" is decided the same way however the text is split. I am keeping textWidth, but as a plain sum over those widths, so printHeight and other callers still have it. Caching string widths inside wrap would not remove the concatenations or the prefix loop, so I am not taking that route.

Lines become start/length spans into text_, and printing takes a string_view of that span. Nothing is copied, and a '\r' before '\n' is handled by shortening the paragraph's stop rather than trimming a copy. The rest of the word logic must match the current behaviour. Splitting at every blank means consecutive blanks give empty words. Those empty words keep the blanks between words inside a line, but never add blanks before a line's first word: an empty word on an empty line leaves the line empty. The forced cut keeps its rule of the longest prefix that fits, with at least one character.

Measuring a word stops at the first character that would overflow. That early stop both detects that the word does not fit and gives the cut length, so an overlong word costs linear work overall. A word that fails on a non-empty line is retried once on a fresh line. I only recompute the word's end when i has moved past it or sits at a word start. That way, after a cut, the rest of the same word keeps its end.

This makes canvas implementations supply a character width table instead of overriding textWidth. The recording test canvas should fill every entry with 500, which reproduces its current half-em width. The PDF canvas probably needs to get its table from the current font, and that still needs a look. drawText and printText move to string_view so spans can be printed directly.

Tests should pin down that wrapping output is unchanged with the half-em canvas. That covers multiple blanks, leading blanks on a wrapped line, CRLF paragraphs, empty paragraphs, a word wider than the column being cut into fitting pieces, and a single character wider than the column still advancing by one. They should also check that centered and right-justified lines sit where they do now, and that a very long memo wraps quickly.